With "only new and changed files", a target that folds case (exFAT, for example) counts a.txt as the unchanged copy of the source's A.TXT when size and time match. The file is then skipped and keeps the wrong spelling. It should be copied and take the source's spelling; a later run should find it unchanged.

Today the changed-only checks, Unchanged and UnchangedByScan in FolderCopy and Unchanged in DeviceCopy, ask SameFileAt about the target folder by the source's name. On a case-folding folder, fstatat of "A.TXT" happily lands on "a.txt", so size and time match and the file is skipped. Only a listing of the folder shows how it actually spells the entry. So I am declaring NamesIn(folderFd) in this header: it returns the set of names as the folder lists them. The copy code builds that set once per folder, only where MayFoldCase holds and ChangedOnly is on. The file-copy side also skips it when the folder is new. A file counts as unchanged only if its exact name is in the set.

The copy request's unchangedPrecision also has to be gated the same way, or the copy step would skip the file again. I am not changing SameFileAt itself, because a listing per file would cost too much. If the listing cannot be opened, the set comes back empty and every file is copied, which is acceptable. A test on an exFAT FUSE volume should check three things. A test run reports A.TXT as TEST. A real run copies it and leaves only "A.TXT" on the target. The next run reports SAME.